The data collector's background worker stays off by default behind a global switch, because under low space a writer could still fail with -5 while the worker idled with cleaning cleared. The worker should run by default, and writers short of space should wait for it rather than fail.

Today stor_gc_start starts the worker only when the global gc_worker_enabled is set before fs_init. The worker test for this is disabled because a write sometimes gets -5 while the worker idles with cleaning cleared. My guess at the cause: when nothing in the table can be selected, the worker drops cleaning even though finished data-journal zones that maintenance has not committed yet would still free space. I plan to split the worker into passes. The idle step keeps cleaning active while commits are pending. When space is nearly gone, the worker forces the sync and flush itself, because a maintenance flush can wait behind writers, and a single finished zone never forces one.

With the worker on by default, the global switch goes away in favour of a per-instance no_worker field, which tests set through their config. The header then declares the step that prepares a selected zone for rewrite in place of the switch. That preparation is not built yet, so for now low space compacts as append-only storage does. The compaction tests that drive zones by hand turn the worker off. The re-enabled WorkerKeepsSpace test should cover every io setting and check that random overwrites of many times the free space never fail.